Framescan tells me how many rows and columns are stripes in each frame and which one is strongest, but not whether a stripe sits at the same place through a part. A seam that stays fixed, say at the same few rows for most of a part, is the kind a viewer notices most, and today I have to read frame after frame to spot it. I want a per-part summary of the rows and columns that are stripes in at least half the part's frames, grouped into runs of neighbouring lines. Part start times should also print with millisecond precision.

At present each frame's FrameMetrics carries only the stripe counts (stripeRows, stripeCols) and the single strongest line with its ratio. A Span folds these into Worst values, which keep the largest count and its time. Once Stripes has decided which lines pass the ratio test, that set is thrown away. I can't recover it from worstStripeRow alone, because a frame can have several stripes and the strongest one can move between them from frame to frame while a weaker one stays put. So the set itself has to reach the scanner.

Stripes already loops over every line and tests it against the local median. I'll give it an output std::vector<bool> and fill it in that loop. It gets assigned to the full line count first, so every frame produces a vector of the right length even when nothing passes. FrameMetrics gets isStripeRow and isStripeCol to carry these, and the two calls in FrameMeter::Measure pass them through. Any other caller of Stripes probably needs the same new argument, and I still need to check whether there are any. A vector<bool> per axis per frame costs little next to the luma work already being done.

In Span, Add keeps a per-line tally of frames, rowFrames and colFrames, next to the existing Worst fields. The tally grows with resize when a frame has more lines, so a span never has to know the frame size in advance, and a shorter vector just leaves the extra counts alone. The tally counts every frame, including the cut frame where a part starts. That matches frames++, so "half" is measured against the same total that frames reports.

To report, I walk the tally and pick the lines where twice the count reaches the frame total, meaning half or more. Neighbouring lines that qualify are merged into one run, printed as y124-133 with the smallest count in the run in parentheses. Taking the minimum keeps the number honest, because it says every line of the run was a stripe at least that often. A single line prints without a range. A span with zero frames, or one with nothing qualifying, prints "-". I'll print one such line per part after the table, with the part start left-aligned. The "all" span gets its tally too, but I won't list it, since a stripe that stays put only makes sense within one part.

While I'm here, part starts print with two decimals in the part table and one in the per-frame column. Parts that start close together can then show the same label, and that gets confusing now that the new section keys its lines by part. I'll print three decimals everywhere and widen the per-frame header and value column from 6 to 7 so the columns stay aligned. The comment at the top also gets a line for the new output.

A test should render frames with a fixed dark row band through a whole part and check that its rows come out as one run whose count equals the part's frames. A stripe that moves every frame should give "-". I also want a case with exactly half the frames to pin down the inclusive threshold, and a run whose lines have different counts to confirm the minimum is the one printed.